The diagnostic log has only info and error lines. Expected situations, like the game server being unreachable on a phone, get logged as errors, so the log reads as if there were faults. Everyday offline conditions should be reported at a milder level, distinct from real faults.

Today `Log::Level` has only `Info` and `Error`, and callers such as the HTTP client's completion path log every failed transfer through `Log::error`. A failed connect or a timeout is what a game on a phone meets all the time, and it plays on offline, so calling it an error buries the real faults. I want a third level between the two, `Warning`, with a `Log::warning` entry point next to `info` and `error`. I am adding a level rather than downgrading those lines to info because they still tell the reader something went wrong. I also update the header comment to say what separates a warning from an error.

Other code has to follow. The stderr writer needs a "warning" tag instead of falling through to "info". The test `LogCapture` sink needs its own `warnings` vector. The HTTP client logs `CouldNotConnect` and `TimedOut` as warnings, and the net manager warns once when the server is unreachable. Any other sink that treats the level as a plain two-way switch probably needs a look too. A test should check that a connect failure lands in `warnings` and not in `errors`, and that other failures are still logged as errors.